The new compatibility comparison between an old and a new version of the definitions has to back each break it finds with a witness: a concrete message that one version accepts and the other rejects. The example writer cannot make such a message today. It only picks members, counts, union alternatives and values from a seed within a byte budget, so it cannot be made to reach a given member, repeat it a given number of times, hold a given integer or length, or carry an extension parameter in a given body. It needs to do that, while seeded examples stay as they are.

The writer, message_writer, walks the definition with a stack of frames. count_of decides how often each member stands: never, optional, or repeated, chosen by the seed or shortest when least_only_. alternative picks a union's alternative, shortest from sizes_.choice or seeded otherwise. value writes either the shortest value of a member's simple_form or one grown within the spare bytes. fitted, fit_alternative and the take() checks in the combined loop pull counts back down to fit the budget in spare_. A nested structure with no children is written as "{}". Nothing in this can be told to aim at one member or to write one particular value.

A compatibility witness needs exactly that. It has to follow a chain of members from the root to where the break is, give the last one a chosen count (for example one more than the old maximum), a chosen integer outside the old range, or a chosen length, or put an extension parameter inside the body that gained or lost one. I plan to describe this as an example_steering passed as a pointer to the writer, null by default. The existing write overload stays as it is, and a second overload takes the steering. The writer's constructor gets the pointer as a last defaulted argument, so every current caller keeps its behaviour.

I would rather steer the existing walk at the points where it makes choices than write a separate path-following writer, because the rest of the message (indentation, separators, required siblings, union bracing) should come out the same way seeded examples do. So on_path checks whether a member is in the path. When it is, count_of returns steered_count: the requested count on the last member if one was given, otherwise at least one occurrence (max of min and 1), or 0 if the member never occurs. alternative returns the on-path child of a union before looking at sizes or the seed. When a union's chosen alternative is on the path, its count comes from steered_count and fit_alternative is skipped. The fitting steps (fitted in the frame loop and the take() shrink in the combined loop) are skipped for on-path members, since cutting them back would lose the break.

For values, when the last member has a requested integer or length, I build a value_form that allows only that value. For an integer, ranged is set with low and high both equal to it, and sign is set if it is negative. For a length, min and max are both set to it. The shortest value of that form is then written through values_.least. That reuses the existing value code and does not need a new formatter.

Extensions show up in several places. A root structure with no children writes the extension and a newline. A childless nested structure becomes "{ ext }" instead of "{}". A union marked for the extension writes the extension in place of choosing an alternative. A structure with members gets the extension in close, after its members. At the root, it adds a newline first only if something was already written. Nested, it goes on its own line at the frame's depth, followed by the closing brace one level out.

One thing to accept: steered counts bypass the budget, so a witness can be longer than extra allows. That is fine for a witness. Tests should check several things. A path through a nested structure and a union picks the on-path alternative. A requested count appears exactly on the last member, while the members before it appear at least once. A negative integer comes out signed and a length comes out exact. The extension appears correctly at the root, in an empty structure, in a union, and after members at some depth. Output with no steering stays the same as before.